Deleting a song or rhythm from the MLS-850 is not checked. The driver sends the delete command, reads free memory again, and marks the slot empty in the tree. If the keyboard never acts on the command, the tree shows an empty slot while the keyboard still holds the item, and the user is told nothing.

After a deletion, the driver should confirm with the keyboard that the slot is really empty. It should send the deletion again a bounded number of times. If the item is still there, it should report a clear error that names the slot, the number of tries, and the item's name and size, and the tree should go on showing the item.

Today `deleteData` on a song or rhythm slot sends one ParamData message and then one free-memory request (command 34). That is two messages from the program in all. The slot is then cleared and given its placeholder name. Nothing in that exchange shows the item is actually gone. The delete command is a parameter write the keyboard does not answer, so a lost write looks the same as a successful one. The tree and the area's free space then disagree with the keyboard's memory.

The check I want is to ask the slot's size for the same slot right after the delete. For a song that is command 38 and for a rhythm command 35, with the slot number in the request. A size of zero is the keyboard's own statement that the deletion happened. Free memory is read only after that. In the normal case this gives three messages: delete, size query, free memory. The existing `deleteSongAndRhythm` test needs a `sizeCommand` column and has to pin that order. It should also check that byte 10 of the size query carries the slot number, so the question is about the slot just deleted and not some other one.

I could rely on the free-memory figure going up instead of asking for the size. I don't want that. Free memory is keyboard-wide, it says nothing about which slot changed, and it cannot tell a lost delete from other activity. Asking the slot directly also matches how the listing already fills slots through `askSlot`. That path reports size, presence and name, so the same question can decide both "is it gone" and "what is still there" for the error.

When the slot still reports a size, the driver sends the delete again, up to `EkKbdDrv::kChangeTries` attempts in all. Each extra attempt should reach the retry listener, which now takes a `RetryReason`. Lost answers from the transceiver already count as retries, and these resends need to be told apart from them, so they are reported as `ChangeNotShown`. With one or two lost erases, the listener should see exactly that many `ChangeNotShown` reasons and the deletion should succeed. If every attempt is lost, the listener sees `kChangeTries - 1` retries and the driver throws a coded failure `DeleteNotConfirmed`. Its arguments are the slot's `SlotAddress` text, the try count, and the item's name and size, so the message says exactly what the keyboard still holds. In that case the slot must stay present with its old name. The item is then never shown as gone while it is still there.

The change of the listener's signature means existing callers of `setRetryListener` that pass a no-argument function need a look and an update. The delete path also has to clear the listener-free edge cleanly: with no listener set, the resends still happen and just aren't reported. After every outcome, success or failure, the program must not leave the port open, so `programHasItOpen()` stays false in both tests.

The new test, `lostDeletionIsAskedAgainOrFails`, drives the simulator's `lose.erase` fault with 1, 2 and -1 (every time), on a song and a rhythm. It checks the keyboard memory's size for the slot, the tree's presence flag and name, and the list of retry reasons. In the failing case it also checks the failure's code and its exact argument list. Together these checks pin the count of attempts, the reason reported, and the rule that the tree only shows what the keyboard confirms.